When another program holds the defaults store locked, a load currently reports it as though the data were damaged, and nothing tells the caller whether failed writes are still waiting to be retried. A store from a newer version, or one in a read-only place, cannot be told apart from an unreadable one. I want a busy store reported as busy, not as damage. I want a store that can be read but must not be written reported as such. And I want a group of reads to see one consistent state of the store.

Today the UserDefaults interface offers one way to report a read problem: readProblem() returns a string, and an empty string means all is well. loadStore reads its fields and then checks that string. If it is not empty, the data is treated as not whole. This leaves callers unable to distinguish "busy, try again" from "damaged, copy it aside". The reads are also not bracketed, so with another program committing, the fields could come from two different states of the store. synchronize() says nothing about pending writes after a failure either.

I'll replace the string with a Status returned by readStatus(), so the kind (busy, unreadable) travels with the reason. I'll add writability() for stores that may be read but not written. I'll add hasUncommittedChanges(), and document that writes stay pending after a failed synchronize. I'll add beginReading()/endReading() around grouped reads. If beginReading is not ok, the reads find nothing and endReading need not be called. The defaults keep in-memory fakes trivial: ok status, no pending changes.

loadStore has to switch to beginReading and the status. SqliteUserDefaults overrides all of this and adds a busy wait. Tests should pin down several things. A brief lock is waited out. A long lock reports Busy. A failed commit leaves the file untouched with hasUncommittedChanges() true, and the next synchronize succeeds. A newer-version file is read but not written.